The line-number gutters in the code editor and the hex pane keep numbering rows past the end of the content. When the document is shorter than the view, the bottom of the gutter shows numbers for lines that do not exist. The gutter should number only real lines and stop at the last one, so that its numbers match the document.

Right now `CodeEditor::lineNumberRows` starts at the first visible block. It keeps emitting rows while `top` is above the gutter's height. Once the block runs out, it goes on at `fontMetrics().height()` with ever-increasing numbers. It passes `numberText_` only the count of real lines, and pads the rows past the end with a blank text. `HexPane::RowView` has the same habit: its loop is bounded only by `rowTop(n)` against the gutter height, never by `count_`. The fix is to make each loop stop at the content's end as well. The editor loop then walks blocks directly, so each row's number comes from `blockNumber()`. `numberText_` gets `rows.size()`, and the filler-text branch goes away. The hex loop gains `n < count_`. I also guard the text assignment against a short `texts` list.

The test `numbersEveryRow` currently demands more than three rows and a last row that reaches the bottom of the gutter. With three lines that no longer holds. So I drop the size check. If the last row is not the document's final block, it must reach the gutter's bottom. Otherwise its number must equal `blockCount()`. That pins down both the scrolled case with 120 lines and the short document.